The synthetic-series generator and the findings bootstrap each carry their own copy of the same splitmix64-seeded xoshiro256** random stream. Both should draw from one shared, bit-reproducible stream, so the two copies cannot drift apart, while keeping the sequences each one produces today.

Right now the writer of the synthetic series builds a generate::Stream per series from o.seed and the series index. Findings has its own duplicate: a private splitmix64, a Stream constructor that fills the four state words from a single seed, the same xoshiro256** next(), and a uniform that adds 0.5 before scaling so it never returns 0 or 1. I am moving the header out of generate into stats and renaming the class RandomStream. Findings then takes the shared version. It needs two pieces that generate::Stream lacks: a factory that fills the state words from successive splitmix64 outputs, and the open-interval uniform. I keep that uniform separate from uniform(), because generate relies on the [0, 1) form and changing it would alter every series already produced.

In this file only the include and the stream type change. The seed and index still go to the same constructor, so the output should be bit-for-bit what it was. Process::run also needs to take the new type, and the tests need updating. The tests should pin down the published splitmix64 and xoshiro sequences, check that the generated flows are written without loss, and check that uniform_open stays strictly inside (0, 1) and is reproducible for the same seed.